The frame-time chart in the test details window is drawn by code that lives only in that window. The comparison window also needs to plot frame times, and it should draw them the same way and keep the same safeguards on very long or damaged logs. In the details table, the "Doba (s)" column is too narrow for the longest test a run can contain (7200.000 s). Any cell text that gets cut off cannot be read in full. I want one consistent frame-time chart and a table whose texts are readable.

Today, whenever the selected row changes, Podrobnosti_Form::Grid1_CurrentRowChanged rebuilds Chart1 by hand. It clears the series and sets a title from the test name and its sample mark. It then computes the runs of frames between gaps with ResultsDetails::FrameTimeRuns and takes the longest frame time across them. The time axis runs from 0 to the test's seconds, falling back to 1 when that is not positive, with dynamic ticks anchored at 0 and a step of RoundStep(seconds / 6). The vertical range gets 5% headroom. Each run becomes its own QLineSeries, thinned to the chart's pixel width, with its point shown only when it is a lone frame, all in one colour. The constructor also gives the horizontal axis a "%.3g" label format.

The comparison window now has to plot frame times too, probably several runs in different colours with a legend. Copying this block there would leave two copies of the axis rules, the thinning and the lone-point rule, and they would drift apart. So I am moving all of it into a shared chart class, FrameTimeChart, which both forms include. This form then makes one Show call: the title, a single entry with an empty name, kLineColour and the runs, plus test.figures.seconds. I create it with its constructor flag set to false for this single-series use. What the flag controls exactly is still for me to confirm, probably whether a legend is shown. The "%.3g" format goes away here, because axis labelling now belongs to the shared class. The comment above kLineColour described how this form used the colour, so it goes too.

One edge case matters. This form used to swap a non-positive seconds value for 1 before it reached the axis. From now on it passes test.figures.seconds unchanged, so the shared chart has to handle zero, negative and absurdly large values itself. The hostile-log tests include seconds of 1e308, and I have to check that the class copes with them. The thinning to the widget's width also has to stay, since huge frame counts were the reason for it. Chart2, the histogram, stays a plain ChartView, and its narrow tick count is kept.

For the table, I am widening the "Doba (s)" column from 870 to 990 twips so that "7200.000" fits, the longest a test can take. I take the room back by narrowing the seventh and eighth figure columns from 1320 to 1260 each, which keeps the overall width roughly the same. Even then some text can still be cut, so after ShowDetails fills the grid I call GridCell::showCutTextsWhole(Grid1). That should make clipped cells show their whole text, probably as a tooltip, just as the comparison window now does for its lists.

Other code depends on this. The tests include FrameTimeChart and still read details->Chart1->chart()->title(), so the new class must remain a chart view whose chart() exposes the title. Porovnani_Form switches to the same class, and both forms add the include.

Tests should check several things. The title must still read "Doba snímků: Test 2", with or without a sample mark. A thinned test must still show all its frames. The hostile-log cases need attention: the window is resized to 1024x768 and every row is clicked, and the window must keep responding with bounded memory use while its figures stay real. A long test's duration should appear uncut in the "Doba (s)" column.